In the real-time tracking window, the four command buttons (collect a single point, start, pause, stop) show only tooltips and no image, so they look like blank squares. Nothing shows which output data type is currently chosen either. The buttons should show recognisable pictures, and the selected data-type option should appear bold so the active choice is obvious.

In make_controls, the cmdControls buttons are built in a loop with an empty caption, a 495×495 size and a tooltip from the commands table, but nothing else. The fix is to give each button a picture name: "point", "start", "pause" and "stop", in the same order as the tooltips. I set the picture on the control that c() returns instead of adding another argument to c(), because every other call site would have to change. The view layer probably needs to map these names to icons. That still needs a look, since the test expects a non-null icon and a 16×16 pixmap.

For emphasis, optDataType_Click already recolours the active slot and toggles cmdControls(0). I also set bold on each of the three optDataType controls so that only the clicked index is bold. This uses index rather than the file-dependent active value. The test should check that all four buttons have icons and the right tooltips, that option 0 starts bold, and that clicking 1, 2 and then 0 leaves exactly the clicked option bold.